When a source's latest fetch fails, the window has no way to tell. The snapshot it draws from lists each source with only the source's own fields, so the stored error text never reaches the user. Each snapshot source record should carry its last fetch error, or null after a fetch that succeeded. The shared file's source records must stay as they are.

Today both load_snapshot and snapshot_json call load_active_sources. snapshot_json writes the sources with write_records and serialise_source, which is the same record form the shared file uses. The last_error stored for a source is never read on either path. I'll switch both to a loader that returns each source paired with its error, load_active_sources_with_errors, which probably needs to be written or checked. load_snapshot then fills Snapshot::sourceErrors index-aligned with sources. snapshot_json writes the array by hand with serialise_snapshot_source.

I'm not adding a field to Source. That would leak "lastError" into serialise_source and so into the shared file. Instead the members move into a shared helper, and the snapshot form appends "lastError" after the record's own keys. serialise_snapshot should tolerate sourceErrors being shorter than sources and treat missing entries as none. Tests should pin the key order, a null for no error, and that serialise_source output still lacks lastError. The compact-nesting expectation gains a trailing "lastError":null.